Pole figure records are stuck at a small fixed grid: at most 91 circles and 361 points per circle. Each record also carries about 1.2 MB of fixed tables no matter how coarse its grid is. We need to read finer grids, down to 0.5-degree steps in alpha and beta. Each record's memory should follow the size of its own grid. Circle completion and linking must keep working on the resized tables.

Today BuildCircleLinks checks that CircleCount lies in 1..kMaxCircles and that each circle's BetaStep and CirclePoints are in range, but nothing about the tables. It then pads each circle toward a full turn of trunc(360 / BetaStep) points, capped at kMaxPoints. It clears Link with a double loop over 1..kMaxPoints for every circle. That works only because Intensity and Link are fixed arrays big enough for any grid. Once these become GridTables sized by SizeTablesToGrid, the same loops could write past the end of a row. So I replace the count check with TablesHoldGrid. That function confirms the tables have rows through n+1, that Link and Intensity agree in shape, and that every circle's current points fit. I clear Link with Fill, which touches exactly the cells the table has.

SizeTablesToGrid already sizes the columns to leave room for the completed turn. Still, the grid can change after sizing, for example when BetaStep is edited later. So I also cap the completion target at LastColumn(pf) - 1 with std::min, and I need to include <algorithm> for it. This means a stale table yields a shorter completion instead of a write past the end. A test should resize a grid whose circle gets completed: 72 points at a 2.5-degree step should become 144. It should check that the new points read kMissing and that the original values are still in place.